The Open and New actions in the main window are not covered by tests, and Open does not fully follow what the user picked. When the open dialog is accepted with no configuration to choose from, the window should clearly end up with no configuration active: the label should say none is opened, and parameter generation should refuse with its usual invalid-project error. Cancelling should change nothing. Accepting a listed folder should make it the active configuration. Creating a new configuration should make it active and create its project folder. Any later regression in these flows should be caught.

Today Open_Project runs the open-configuration dialog and returns early if it is not accepted. When it is accepted, it either activates FOpenConf->Name_Conf or, if that name is empty, calls clearActiveConfiguration. Both branches work from the dialog's field. Neither assigns m_state.Conf_Name itself, so Conf_Name only changes if those state methods change it. I still need to check whether clearActiveConfiguration resets Conf_Name. If it does not, anything that reads Conf_Name directly, probably including parameter generation behind Btn_Prm_Gen, can still see a name the user never confirmed after an OK on an empty list.

The fix I want is small. Assign m_state.Conf_Name from the dialog first, then branch on that same value: activate it when non-empty, clear otherwise. That keeps Conf_Name and the active state in step whichever branch runs, and it keeps the early return on cancel. I could instead reset the name inside clearActiveConfiguration. But that method may have other callers with different expectations, so I would rather keep the change inside the Open flow, where the dialog's answer is the source of truth.

Most of the work is tests, because the modal dialogs block the click. A zero-delay QTimer that accepts or rejects whatever QApplication::activeModalWidget returns lets the test answer the open dialog. For the new-project form, the timer fills in E_New_Proj and calls Btn_OKClick directly. The open test sets up a projects folder containing a "Line A" directory and checks three things. Cancel leaves no active configuration. OK on the pre-selected first folder sets Conf_Name and L_Name_Conf_L2 to "Line A". A second fixture with no folders, where OK is pressed, leaves none active and sets L_Name_Conf to "None Configuration Opened " with its trailing space. That fixture also checks that Btn_Prm_Gen then prompts "Error! Project not Valid".

The new-configuration test should pin down three results. Conf_Name becomes "Line A". The label reads "Opened Configuration of the Converter : ". A PROJECTS/Line A/bin directory exists in the test folders. The test file needs the TFNew_Project header to reach E_New_Proj and Btn_OKClick, plus includes for QApplication, QDialog and QLineEdit. I also need to confirm that the windows have to be shown for the modal lookup to work reliably.